The file dialogs built from old filter strings miss files the old program found. A name in another letter case, like "PIC1.PIC", does not match "*.pic", and "*.*" hides names without a dot. Opening old data should show the same files as before.

Today QtFileFilter only rewrites "desc|a;b" into "desc (a b)". It passes each pattern through unchanged, so "*.*" stays "*.*" and "*.pic" matches only lower-case names. The old file system matched without regard to case and treated "*.*" as every file. I turn "*.*" into "*" in all cases, and I skip a pattern already in the list. I add an optional anyCase argument, false by default, so other callers and the plain conversion keep the readable form. With it, each letter that has two cases and stands outside a bracket class becomes a pair, as in "[pP]". I do not try a case-insensitive setting on the dialog, because the filter text is the only thing QFileDialog receives here.

The case classes make the label ugly. So showFileDialog passes true and sets HideNameFilterDetails. The "Bitmaps (*.bmp)" description now has its own suffix chopped before the patterns go back on, so it is never doubled. Tests should pin down: "*.*" becoming "*", "|*.pic" giving "(*.pic)", the "a1_?.db" case keeping the digits, "_" and "?", and the save-dialog test now expecting the case-class filter.